Saving a design quietly writes over its file even when that file was changed, replaced or removed on disk since Quendal last read or wrote it. Before such a Save, the user should be asked whether to save over it, save as another file, or cancel, so that outside edits are not lost without warning.

This file is a test double of the document dialog service. It records open and save requests, save-changes questions and file errors. It keeps each pending callback so a test can answer later, through saveTo, openFile and stopOnError. The dialog interface is gaining a pure virtual askSaveOverChangedFile that takes a message, an informative text and a callback taking ChangedFileAnswer. Because that method is pure virtual, this fake will not compile until it overrides it, and the other fakes in the project probably need the same override.

I follow the pattern the fake already uses. I record the message into a new changedFiles list and hold the callback in changedFile. An answerChangedFile helper then hands the chosen answer back, clearing the stored callback through std::exchange, as the other helpers do. The informative text is ignored here, since tests probably only need the message naming the file. With this in place, flow tests can check three things. The question is asked only when the file on disk differs from what the document last recorded. SaveOver writes the file. SaveAs leads to the save dialog. Cancel leaves the file untouched.